The repeater expansion tests check a hand-built recorder, not the line writer the converters actually use. The recorder copies that writer's first-line and repetition calls and rebuilds each address and value from packed words itself, so a fault in the real writer's formatting would not show up here. The engine headers have also moved into subfolders, so this test's includes are out of date. The two failure tests only count lines. They should check the exact lines written before the failure, as the converters would write them, so a wrong index, address or value fails a test.

Today the test defines a `LineRecorder` with `WriteFirst` and `WriteRepetitions`, and passes it to `ExpandRepeater` as the writer. For repetitions it calls `steps.Step()` itself and reads `AddressText`/`ValueText` with their sizes, turning the packed digits into strings through `wide::StoreWord` and taking the last `size` bytes. That copies how a writer is expected to drive `RepetitionSteps`, but it is the test's own copy. If the converters' writer steps differently or formats an address wrongly, these tests still pass.

I want the expansion to write through the same path the converters use. That is an `ExpansionLines` over an `OutputText`, started with a prefix, a flag and a trailer, and the results should be read back from the text. I start it with `Start("N", true, "|")`. By the format I parse, that makes each line "N <index>|<address> <value>|" ending in CR LF. A small `ReadLines` helper then splits the output at CR LF. It takes the index from position 2 up to the first bar, the address from after the bar up to the next space, and the value from there up to, but not including, the trailing bar. It turns that back into `WrittenLine`, so every existing case that compares vectors of `WrittenLine` keeps its form. I use a parser rather than comparing whole expected strings, because the cases are written as index, address and value triples and should stay readable.

I could keep a recorder and just fix its formatting, but it would still be a second writer that can drift from the real one. Driving the real writer also moves this test off `wide_bytes.h`. Its include list becomes `engine/rules/expand_repeater.h`, `engine/rules/output_text.h` and `engine/fast/expansion_lines.h`, to match the headers' new places. The other tests, fuzzers and the unpatch entry point that include `output_text.h` need the same path fix, and so do the diagnosis headers that moved.

The failure cases need care. An exception leaves the partial output in the `OutputText`, so I split out `ExpandInto`, which takes the output by reference. The test builds it outside the `ExpectFailure` lambda and reads it after the throw. `Expand` is then just `ExpandInto` on a local `OutputText(0)`, followed by `ReadLines` on the taken text. The parser assumes every line is complete and ends in CR LF. If a failure left a half-written line behind, the `find` would return npos and parsing would go wrong. So the failure tests also pin down that nothing partial is left in the output.

For the address that outgrows width 6, starting at FFFFFC with a step of 2 and a count of 3, I expect exactly two lines: {1, "FFFFFC", "0000"} and {2, "FFFFFE", "0000"}. A bad position should be raised when the third line is written. That is stronger than the old check that two lines were written, since it also fixes their text.

For the count of 40000, the out-of-range failure should come after 32767 lines. I assert that size with `ASSERT_EQ` so a wrong count stops the test before it indexes into the vector. I then check that the last line is {32767, "00000000", "0000"}, which covers the index going through the real writer all the way to the limit, along with the width-8 zero address and the value as written. The normal expansion cases, including the FFF count indexed to 4095 and the shape-stepping checks further down, keep their expectations and now run on real output.